Extraction trusts every byte it reads from a package. A payload byte that changed on disk is written out as if it were good, and a package cut off after a block not marked last still reports the entry as extracted. I want each file's data, and the entry table, checked against a CRC-32 stored when the package is written. A mismatch, or data whose length disagrees with the entry's recorded size, should fail the entry as corrupt. Whatever was already written should stay on disk in a closed file. Packages written without these checksums must still extract.

Today `ExtractEntryData` follows the block chain from the entry's `DataOffset` and writes each payload to the output file until it reaches a block marked last. It fails only when the chain itself breaks, for example on a short read. Stopping after a block that is not marked last ends quietly, and the test records that as `kExtracted` with `kExtractedStatus`. Nothing compares the bytes written against any value stored when the package was made, and nothing compares their total against `FileSize`. So a flipped payload bit, or a package truncated at a block boundary, produces a wrong file that looks like a success.

The writer will store a CRC-32 of each file's data in the entry, with a present flag, and one of the entry table in the header. They go into bytes the layout leaves zero, so a package written without them differs only there. Extraction runs the CRC over the bytes as it writes them and checks it once the last block is in. I prefer that to reading the data twice, because the output must stay as written anyway. A bad byte therefore reaches the disk before the entry fails: in that case the whole 65536 + 4096 bytes are kept, including the changed byte. I also want the running length held against `FileSize`. When `FileSize` is one byte short of the data, the test expects only the first 65536 bytes kept, so the size check must stop the entry before the second block is written. Exactly where that check sits in the extraction path still needs a look. The cut-after-a-non-last-block case now fails as `kChainFailed` with `kFileCorruptStatus` instead of succeeding, since the data ends before `FileSize` is reached.

There are edge cases. An entry without the present flag must skip the CRC check, because a package written with checksums off still has to extract. Whether the size check also applies without the flag needs a look, since another package test now sets `file_size` on its description. An empty file is probably treated as having a CRC of zero, which matches an initial value of 0. The table CRC is read from the header, but how and when it is checked is probably outside this entry path.

In this test fixture, `OneEntryPackage` must now fill in `FileSize` and the chained CRC of the pieces and mark it present. Otherwise every existing case would fail as corrupt. The expected output can no longer be taken from the first piece alone, because the changed-byte case keeps bytes from the second block. I'll add a `Payloads` helper that gathers the stored payloads from `bytes` after the case's mutation, skipping each 12-byte block header. It clamps to the buffer's end because some cases truncate it. Each case then resizes that result to its `kept` count.

The test should pin down, for each failure, the outcome, the status, the exact bytes on disk, and that the file is closed so it can be removed. The new rows cover a changed payload byte, which is detected only after the whole file is written, and a changed `FileSize`, which is detected before the overrunning block is written. The old truncation row moves to the corrupt status.